A FileSource opened on a video file gives callers no way to learn whether the stream is interlaced or in which field order. Without that, deinterlacing cannot be decided correctly, and interlaced material such as broadcast or DV footage combs or ghosts on motion. Callers need to query the field order from the source. DV, which rarely declares it, should be handled sensibly.

Today FileSource exposes the video info, audio info, the last error, seeking and subtitle selection, but nothing about interlacing. The stream's codecpar already carries field_order, so the simplest approach is a const accessor that reads it. It should not go into TVideoInfo, which probably touches other code and other engines. The accessor returns AV_FIELD_PROGRESSIVE for audio sources and stills. It passes TT, BB, TB and BT through unchanged. For AV_FIELD_UNKNOWN it returns BB only when the codec is AV_CODEC_ID_DVVIDEO and the height is at most 576, because standard-definition DV is bottom field first and seldom says so. Anything else it treats as progressive, so unflagged streams keep their present handling.

Tests live in another binary, so the class needs default visibility to export the new symbol. A test fixture should build a short 1080i25 top-field-first MPEG-2 transport stream with a white bar that moves a fixed step per field. The test then checks that FieldOrder reports TT. A row-scanning helper can also check that decoded pictures show one sharp bar and no blended ghost.